Hashing attachments is the only reason the program still needs OpenSSL at build and run time. That library should no longer be required. Every attachment must get exactly the same lowercase hex SHA-256 as today, so hashes already recorded in ledgers and archives keep matching.

Today `Sha256Hex` calls `EVP_Digest` with `EVP_sha256()`. It writes into a buffer sized `EVP_MAX_MD_SIZE` and loops over the length that the call reports, formatting each byte as two lowercase hex digits. It also ignores the call's return value. That single function is what ties this file to OpenSSL. I am also reworking the zip code so libzip is loaded at run time and a missing library gives a refusal. Hashing is different: attachments need it all the time and there is nothing useful to refuse with, so I link nettle's sha2 directly instead. It is a small library and is probably already around wherever libzip or its neighbours are.

With nettle the context goes through `sha256_init`, `sha256_update` and `sha256_digest`. The digest has a fixed `SHA256_DIGEST_SIZE`, so the loop runs over `sizeof digest` rather than an out-parameter. The hex formatting stays as it is. For empty input, the pointer from an empty `string_view` goes in with length zero, which nettle should accept. The build files must replace the OpenSSL link with nettle, and I still need to check that nothing else includes OpenSSL headers. A test should pin `Sha256Hex` against published SHA-256 vectors, including the empty string and a multi-block input. It should also check the output is 64 lowercase hex characters.